The drag-and-drop test only covers a well-behaved source: files dropped on an accepting child arrive as one drop with every path. Any X client can send XDND and selection events to our windows, and nothing checks what happens then. A selection notice that no request of ours asked for should not be taken as a drop, and the other client's property should be left alone. A source window that disappears in the middle of a drag should not produce X errors in the host. The test should pin down both, so that a regression is caught.

The existing test builds a top window with a child whose proc records drops in gDropWindow. It drives a real drop through the XdndSource helper and checks that a repeated, unaccepted drop leaves gDropWindow null. Nothing exercises hostile or broken peers. The drop path probably answers an XdndDrop by converting the XdndSelection and reading the property that a SelectionNotify names. If the receiver trusts whatever notice comes in, another client could make it read, and likely delete, a property on the sender's own window. Whether that happens now still needs a look in the XDND handling. I want the test to fail if it does. I also want it to fail if a destroyed source window makes the library send something that errors.

I will extend the same test and rename it to cover both. Reusing the window and topId keeps the setup small. A second XdndSource plays the forger. It sends XdndEnter with version 5 and the uri-list type, then an XdndPosition at 350,350 with the copy action, so a drag is in progress over the accepting child. It then writes the uri list into a ZU_FORGED property on its own window and sends a SelectionNotify to the top window. That notice names its window as requestor, the XDND selection, the uri-list target and that property. There is no XdndDrop, so no conversion was ever requested. After pumping, gDropWindow must still be null. Reading the property back with delete off must still give uris.size() items, which shows the receiver neither consumed nor deleted it. Checking the property, and not only the missing drop, is the part that proves the notice went unread.

For the vanished source I destroy the forger's window and then still send a position and an XdndLeave from its connection. The receiver will probably try to send XdndStatus to a window that no longer exists. Any error must be absorbed and not reach the host. To observe that, I install ZuSetErrorCallback for this stretch and collect the lines. The lambda can't capture, so the vector and its mutex are function statics. The callback may run off the test thread, hence the lock. I reset the callback to null before asserting. The failure message streams errors.front(), which gtest only evaluates when the expectation fails, so the vector is non-empty then.

This only needs the mutex and vector headers. The fix for the receiver itself belongs in the XDND code. It has to match incoming notices against an outstanding request of its own, and it has to guard sends to a source that may be gone.